The password callback asks on the application's thread through `qApp`. Password prompts should be asked on the thread that set the asker, the window's thread, so that the header's promise matches what happens. That thread should also be the place where every background job sends its messages. The header documentation should say this.

Today `cupsPasswordCallback` checks whether it runs on `QCoreApplication::instance()`'s thread. If it does, it asks at once. If not, it blocks the transfer's thread with a `BlockingQueuedConnection` on `qApp`. `ServerSession::store` has its own copies of the same `qApp` relay for progress and the store-anyway question, each guarded by a `QPointer`. I want one helper that is made on the owner's thread and runs work there, either posted or waited for, and runs it at once when the caller is already on that thread. It should guard the owner's lifetime, but an ownerless messenger, like the process-wide password callback, always runs.

`setPasswordAsker` keeps a static ownerless messenger, made on the calling thread, and the callback waits on it. Note the static is built once, on the first call. If no asker has been set, the callback asks directly, as before when there was no app.

The header needs its wording changed from "application's thread" to "window's thread". Tests should pin down three things. A prompt from a worker thread runs on the setter's thread. A prompt made on that thread does not deadlock. A messenger whose owner has died runs nothing.